The simulator's "card cut after-writes N" scenario counts every write that reaches the card. So where the power cut lands depends on whatever else the program happens to write, such as logs or state files. The cut should be tied to the N-th write of a recording instead. Scenarios can then reliably cut power mid-recording, whatever other writes happen on the card meanwhile.

Right now `FileFaults::cutPowerAfterWrites` sets `cutAt_` to `writes_` plus N, where `writes_` is the shared write counter. `wrote` fires the cut once `writes_` reaches that mark, and `wrote` only learns the byte count, never which file was written. Any unrelated write therefore moves the cut. I'll give `cutPowerAfterWrites` an optional path fragment, stored lowercased. A separate `cutWrites_` counter, reset when the cut is armed, counts only the writes that match. A new `countsTowardCut(path)` decides whether a path matches, using a case-insensitive substring search, and it returns true when no fragment or no cut is set. That keeps the default behaviour unchanged. `wrote` takes a `towardCut` flag that defaults to true, so other callers keep compiling, and it compares `cutWrites_` against `cutAt_`, which now holds N itself.

I keep the path decision outside `wrote` because the open-file table that maps an fd to its host path lives in the posix shim. Its `noteWritten` can look up the path and ask the faults. If an fd is unknown it counts toward the cut, which is probably the right default. `clear` must reset the new fields, and `describe` should name the fragment. The scenario parser needs an optional "recordings" word that passes the channel folder, along with the help text. A test should pin down that unrelated writes don't advance the cut, that matching is case-insensitive, and that a cut with no fragment still fires on the N-th write overall.